When the application shuts down while a question is open, the main window's own questions are answered "No", but questions raised by its pages are not. A page's confirmation, such as the one for deleting a device, stays on screen and the shut-down stalls behind it. Every open question, wherever it was asked, should close as "No": nothing is deleted, and the click that asked returns normally. Separately, on a first start with a small screen, the window's default height should leave room for the window manager's title bar.

Today the pages put up their message boxes themselves. The group frame's ShowFailure, for instance, builds a local QMessageBox and calls exec() on it. CloseQuestions on the main form can only reach the questions it knows about, so a box a page opened on its own stays open when the form shuts down. The device page's "DeleteQuestion" is probably built the same way, and it matters most: the user's click is still waiting in a nested loop when the window wants to go.

My fix is to send page questions through the shared Questions helper, the same path the window's own questions take. ShowFailure becomes a Questions().Ask call that gives the name, icon, caption and text, and the device page's delete confirmation has to move to it too. The code suggests other routes. Each page could track its own boxes, or CloseQuestions could search the widget tree for QMessageBox children. The first spreads the same bookkeeping over every page. The second would also catch boxes nobody meant to close and would know nothing about the answer each one should get. One register that knows every open question and its "No" is simpler, and pages added later get the behaviour for free. I still need to check which other pages call exec() on a box directly.

The answer matters in an edge case. Closing the question must count as a refusal, so the delete path must not treat a dismissed box as consent. The asking slot has to unwind normally after its box disappears. The test pins this down. It selects the "Hall" device in the tree view, clicks DelButton, and calls form.CloseQuestions() from inside the modal handler. It then checks that the box is no longer visible, that only "DeleteQuestion" was seen, and that hall is not Deleted. If the box does stay open, the handler cancels it so the test fails cleanly instead of hanging. It also detaches the view at the end.

The first-start geometry needs a change as well. The test expected exactly 644 by 593 with no stored position. On a small screen, that height may not leave space for a title bar. The width stays the design width. The height is checked instead: with twice the font's line height added, it must fit within the available geometry, and it must not fall below minimumHeight. The main form's sizing on first start has to clamp in line with this, presumably against availableGeometry.

The stored-position rows keep their exact sizes. The centring check for the first start stays as before, but it now uses whatever height the form actually chose.